The protocol run tests never check what happens when a protocol sends serial text while the serial port is closed. The run should keep going and leave a clear notebook message instead of failing silently or stopping, and a test should hold that behaviour in place.

The ProtRunProcsTest fixture already covers serial events. One existing test checks the serial operand against an empty event and expects a "Serial-Event: empty." notebook line. Another covers refused commands and kinds that have no action. No test covers a serial event that has real text to send while no port is open. In that state the code should probably refuse to send, note the reason and still report the event as run. I'll pin this down with a small test. It adds a Serial_EventKind event to Protocol_ProtBase, copies "*IDN?" into SerialEventParams.serialText and expects Run to return true.

I check the whole notebook, not just whether it contains the line. The test expects exactly one entry, "Serial Port not open.", which also catches extra or duplicated messages. The exact wording needs to match what the serial path really writes, so I'll check that text in the run procedures before I fix the string in the test. The test assumes the fixture starts with the port closed, which is probably the default.